The `trackfolio-sync pasteboard` command has no lasting owner for the text it copies. A short-lived command process is a poor holder for the clipboard. The long-lived menu service already runs for the session, so it should accept text over D-Bus and put it on the clipboard. It should answer whether the clipboard took the text and refuse input over the size limit.

The service already exposes D-Bus slots such as GetMenu, Activate, WatchedFolders and Quit, and it lives for the whole session. That makes it the natural process to keep the clipboard once text is put there. I'm adding a SetPasteboard slot that takes the text as a QByteArray. The command hands over UTF-8 bytes exactly as it read them, and the tests show input can contain raw invalid bytes, so a QString would risk altering it. The slot checks the size against kPasteboardLimit first and returns false if it is over. It then passes a std::string_view over the bytes to copyToPasteboard, using the pasteboard port that sync_ already holds. That way the trimming and copying match every other copy path, and I don't duplicate that logic here.

The header needs QByteArray and a comment on what the slot does. The protocol document probably needs the new method as well. The CLI side tests several things through runPasteboardCommand with an injected sender. Input exactly at the limit is handed over, and one byte more gets status 2 and nothing is handed over. Extra arguments get status 2. With no sender installed the status is 1. When the service refuses the text the status is also 1, with exactly one error line. In every case stdout stays empty.